The graph axes do not adapt to the space they have. On a narrow graph window the x-axis texts crowd and overlap, because the chart keeps up to a fixed number of texts whatever its width. Numbers along the axis do not land on round values. The y axis can tick on fractions even when the first series holds whole counts. The x texts should be thinned to what fits the plot's width, numbers should sit on round steps, and ticks should fit the height. Counts should tick on whole numbers, while measures may still tick on fractions.

Today fillChart picks the x axis by asking labelsAreNumbers. If every label is the integer text of its x, it uses a QValueAxis formatted "%.0f" over the widened range. Otherwise it uses a QCategoryAxis and keeps every step-th label, where step is sized so that at most kMaxAxisTexts (30) texts appear. The y axis is a QValueAxis from min(0, minY) to maxY with applyNiceNumbers. None of this looks at the plot's pixel size or at how wide a text is. That is the cause: thirty texts can be far too many at a small width. A value axis formatted "%.0f" can also show fractional ticks as repeated or misleading integers. And applyNiceNumbers knows nothing about whether the values are counts.

I am moving the axis logic into its own unit, graphs/chart_axes.h. The choice of x labels and y ticks becomes pure functions: fittingXLabels and fittingYTicks. The chart side keeps the QtCharts plumbing, and clearChart now also deletes the FittedAxes children it finds. I prefer pure functions over tuning the existing QtCharts axes, because the fit depends on text widths. Passing the width measure in as a callable lets a test use a fixed 8 pixels per character and work the answers out by hand, with no dependence on fonts. fittingYTicks takes the range, a whole-number flag, the height and a per-tick room. The flag comes from fillChart, which clears it as soon as the first series has a value that is not whole. The result, YTicks, holds min, max, step and a fourth field that is probably the number of decimals.

The test has to pin down several cases. When labels are numeric texts, the chosen ones should be round. Positions 1..6 show all six at 600 pixels but only 2, 4 and 6 at 100. Draw numbers 3523..3622 at 900 pixels show the tens from 3530 to 3620. Sums 21..279 sit at positions 1..259, so their labels differ from their x. The roundness must then come from the text, giving 30 up to 270. Non-numeric labels such as m00..m19 fall back to every k-th label starting with the first: at 200 pixels that is m00, m04, m08, m12, m16.

For the y axis, whole ticks must fit the height. The range 0..150 at 300 pixels with 16 per tick gives 0 to 160 by 20. The range 0..465 at only 90 pixels gives a single 500 step, and 0..3 gives step 1. A measure from 0 to 0.4 gets 0.1 steps with one decimal.

QCOMPARE on YTicks needs equality, and probably a printable form, in the new header. Fitting may also raise the plot's minimum size. The stats test's chart height check therefore needs to allow the view's minimumHeight when that exceeds the designed DrawsStatHeight.